The end-to-end tests that drive the game under a real display server assume Xvfb (or, for Wayland, sway and its helpers) is installed. On a machine without it, the held-arrow test fails with "could not start Xvfb". Such tests should instead be reported as skipped, naming the missing program and its package, so that a missing tool is not mistaken for a broken game.

Right now HeldArrowTest starts an XSession and asserts on x.ok(). When Xvfb is not installed, that assertion fails, and the message "could not start Xvfb" looks the same as a real startup failure. I want to look for the binary before touching XSession. If it is absent, the test skips with a clear reason that names the package, xvfb, and what it is for. The other e2e tests get the same guard: the X play test checks Xvfb, and the Wayland test checks sway, swaymsg, wtype and grim. For that reason I'm putting the helpers in tests/support/missing.h, an onPath check plus the VELTRIX_SKIP_MISSING macro, rather than writing a private check in each file.

I keep the ASSERT on x.ok() after the guard. If Xvfb is installed but cannot start, that is still a genuine failure and should stay one. To verify, I want this test to report as skipped, not failed, on a machine without Xvfb on PATH, and to behave as before when Xvfb is installed.